The signing panel's screenshot catalogue misses two awkward cases. The first is a requester, account or certificate name made only of characters that draw nothing but are not format or zero-width characters, such as U+FFFC or the braille blank U+2800. The second is the panel opened while the client was configured from an Info.json that names no usable service, either through one bad key or through the file itself. Both should be captured so that reviewers can see how the panel reads in these states.

The scene already builds the panel through makePanel() and presents it with request(), and rest is a RestService pointed at the fake service's API and auth addresses. Misconfiguration is not something the fake service can produce. It has to come from the client's own Configuration, which can now carry a RestService::ConfigurationProblem. So I want a second present path that replaces rest with a client whose configuration holds such a problem. It keeps the service's addresses and client ID, uses the scene's clock, and then builds and presents the panel the same way. Reusing makePanel() and the same request() keeps everything else in the shot identical, so only the configuration differs between shots.

The problem seems to have two shapes worth showing. One names a key, such as KorvalithApiBaseURL. The other names the file path, and I use a realistic home-directory path so any layout strain from a long path shows up. The third field of the problem I leave empty in both shots, since I am not sure yet what it shows. I need to check that the problem's fields are given in the order I assume.

The existing "shows nothing" shot covers BOM, zero-width, word-joiner and bidi-override characters. U+FFFC and U+2800 are different: they are ordinary glyph-bearing code points that still render as blank. That makes them a separate case, and it is why the commonName also gets the braille blank. These shots only fix appearance. The behaviour that the alert's informative text equals problem.userText(), names the key and sends no request is pinned by the switch-flow and sign-in tests, not here.